The main window's reference-data commands (points of sale, transaction types and groups, schemes and terms for web, help) need their own behaviour on later windows, covered by a dedicated reference-commands test. The generic later-window naming test should stop covering them, so that it keeps passing.

The test CommandsOfLaterWindowsNameTheirWindow opens a later TfrmMain, runs actMainUpdate, and walks every entry of MainCommands() with a RecordingPresenter. Commands listed in the `own` QStringList get special handling; every other command is expected to follow the generic rule that a command on a later window names its window. Right now `own` holds only actReconnect, actChangeScheme, actExit, actRegisterServices and actAbout. The reference-data commands acPOSes, acTrnTypes, acTrnTypeGroup, acSchemesForWeb, acTermsForWeb and acHelp are about to get their own behaviour, which the generic expectation would probably report as a failure.

I won't loosen the generic check or special-case these commands inside the loop. Instead I add them to `own`, with a comment pointing to ReferenceCommandsTest, where their behaviour is probably pinned down separately. That test still needs a look to confirm it covers each of the six names. The names must match MainCommand::name exactly, or the generic branch will quietly fire again.